The server row delegate includes the whole servers bloc header only so it can read a group's member list for the caption. That ties a paint-only view component to the bloc, its event bus and its repositories. The row drawing should depend only on plain server-list helpers.

Right now ServerRowDelegate::paint calls ServersBloc::groupMembersOf(row.configuration) to decide whether a group row shows a member count through groupCaption_. It is a pure function of the configuration. Getting it as a static on the bloc pulls servers_bloc.h into the presentation layer, along with everything the bloc drags in. The servers bloc is being split: the list operations (filtering, sorting by ping, tag lookup, group members, applying pings) are moving into a free-function server_list namespace that the bloc itself now uses. The benchmark is switching to server_list::filterServers and sortedByPing the same way.

So the delegate includes the list-operations header and calls server_list::groupMembersOf. Nothing else in paint changes: the description still wins when it is set, and the caption still appears only when members is non-empty and groupCaption_ is set. I still need to check that nothing else in this file relies on the bloc header transitively. A test should pin down that a group row with no description still gets the member-count caption, and that a plain server row gets no caption.